The demo filler fills every unenumerated text member with a name plus a number, but only into a fixed buffer. Generated packets can now hold text members as allocated pointers, so the demos need a way to fill those too. The value must respect the type's maxLength and be freed by the packet's free function.

Today there is demo_numbered. It writes a member's name followed by a counter into a buffer of known size, through demo_text. The generator's sample writer now emits allocated text members when a member is a pointer and has no enumeration or fixed text, so demo_text and demo_numbered no longer fit. I want a companion that returns a malloc'd string instead. That matches how the packet's free function releases texts, and it matches how the server and the round-trip demo now allocate their texts.

I format into a local 256-byte buffer and cap the name at 200 characters so the number always fits. When most is non-negative and shorter than the text, I cut the text to most bytes; -1 means no limit. When memory runs out I return NULL, and the caller leaves the member empty. A test should check three things: the truncation at maxLength, that -1 leaves the text whole, and that the string is released by calculator_free_proto_packet without leaking.